Two places each keep their own idea of which limits-window boxes are passband edges. One is the finished-design check. The other is the limits logging, and it uses a different form. They could drift apart, and then the log would call an edge "passband" that the check treats otherwise. There should be one shared definition, next to the band layout of the limits.

The finished-design check has a private PassbandBoxes that returns a span of indexes into the edges: {0} for low-pass, {1} for high-pass, {1, 2} for band-pass and {0, 3} for band-reject. The limits-design code has its own PassbandEdgeBoxes, which returns a vector<bool> with one flag per box. The two encode the same fact separately. I am moving the index-span form into the file that holds BandsOfLimits and declaring it in limit_bands.h, which needs <span> and <cstddef>. I keep the span rather than the bool vector because the static constexpr arrays allocate nothing. The check already loops over it directly.

In CheckLimits the logger iterates every edge, so it has to test membership with std::find, and that needs <algorithm>. Both callers need the limit_bands.h include, and their local copies go. A test should pin the passband/stopband labels per filter type in the log, and the indexes that CheckFinishedDesign measures at Amax.